Three places each turn "up to 15 digits times or over an exact power of ten" into a Double, and each keeps its own table of powers and its own bounds. One of them stops at 1e15 where the others go to 1e22. The conversion should live in one place beside Val(), so every reader rounds the same way Val() does.

Today Decimal::read() carries a Tens table up to 1e22 with LargestTen. ValBytes carries the same table with MostDecimals = 22. The plain-number parser's value() has a shorter table ending at 1e15. All three compute whole / Tens[n] or whole * Tens[n] and then negate. Each is correct only while its digit count stays at or below 15 and its power stays inside its table. If those bounds drift apart, a table is overrun or the rounding stops matching. I am putting one inline function in the Numbers header, next to Val(), since that is the rounding it copies. It takes the digits, a signed power and a sign. Next to it goes a constant for the largest power it accepts, so callers check the same bound the table holds.

The function checks nothing itself: callers keep the 15-digit and ±22 guards and fall back to the text path, as now. ValBytes and value() pass the negative of their decimals as the power, and read() passes its exponent less its count. The parser header needs the Numbers include. Tests should pin down that, at 22 decimals and with up to 15 digits, results equal Val() exactly for both signs and for zero digits.